The loader's header exposes a helper that picks a zip's GPX entries and orders them. Nothing outside the loader needs it; it is public only so one unit test can call it directly. That widens the loader's interface for the sake of a test. The helper should be internal to the loader. The behaviour still needs testing through the normal loading path: uppercase extensions are accepted, non-GPX files and macOS resource-fork entries are skipped, and each caches file comes before its waypoints, then name order. That way the test checks what users actually get.

Today `GpxEntries` is declared in the header next to `LoadGpxInputs` and defined outside the anonymous namespace. It drops names that do not end in ".gpx" (case-insensitively) and names under "__MACOSX/", then sorts by `EntryOrder`. Its only outside caller is the test `CachesBeforeTheirWaypointsThenNameOrder`, which feeds it a list of names and checks the result. I want it in the anonymous namespace, placed before `LoadZip` so it is declared before use. I also want its header declaration gone. Keeping it public with a "for testing" note is the obvious alternative, but it leaves a needless symbol in the interface.

The direct test then has to go. Its cases move into `EveryGpxEntryInTurnOrWhyNot`, which already builds real archives and reads back the first waypoint name of each document through `Loaded`. I'll widen the pq archive to hold "b.gpx", "9-wpts.gpx", "readme.txt", "9.GPX", "__MACOSX/._9.gpx" and "a/c.gpx", each GPX entry naming a distinct waypoint. With the plain file first, the expected string becomes "PCWAB". The uppercase "9.GPX" loads and comes before its waypoints file. "a/c.gpx" sorts before "b.gpx", and readme.txt is skipped.

The fork entry deserves care. I give it the body "fork", which is not GPX, so if the filter ever let it through, the row would report a parse failure instead of "PCWAB". That makes the skip observable end to end, not just assumed. The other rows (no GPX, a bad waypoints file, a cut archive, the DOS-named archive) stay as they are. A brief comment on the "PCWAB" row should state the ordering rule, since the standalone test's name used to carry it.